INI files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the loader reads that mark as part of the first line, so the first section header is not recognised and its keys cannot be read. Such files should load normally, and saving should keep the mark.

IniFile::Load splits the content into lines_ starting at offset 0. A leading EF BB BF therefore stays glued to the front of the first line. A header like "[General]" then no longer starts with '[' and is probably not taken as a section, so every key under it disappears. I plan to check the first three bytes of the content. If they match the mark, I start the line scan just past it and record that in a new bom_ member. When the mark is followed directly by CRLF, the first line becomes an empty line, which is fine.

I keep the mark rather than dropping it, because the editor that wrote the file expects it back. So Text() has to begin with the mark when bom_ is set, and the reserve grows by 3. The header comment needs updating too. The tests should cover LF, CRLF, a missing final line end and a mark directly before a line end. They should check that the first section's keys read correctly, that a Commit writes exactly one mark at the start, and that the written value reads back.